The comments in the band header have drifted from the code. The comment on how a run is routed does not say that shaping also goes sample by sample when the shapers are rebuilt, not driven, or shape no channel. The notes on the other run steps are split into two awkward blocks. The engine's run loop is also getting long. Readers need the comments to say exactly when each route is taken.

The comment above Band::Path says the eachSample route is used while SOLO moves, while a ramp or switch fade runs, or while the shapers are rebuilt. Otherwise it takes unshaped, shapedBoth or shapedEach. As I read the cases, the sample-by-sample route also applies while shaping when the shaper is not driven or shapes no channel, so the comment leaves cases out. I still need to check it against pathOf before I rewrite it. The wording should tie rebuilding, not driven and shaping no channel to the shaping state, so it does not suggest they apply with HEAT at 0. Above meltFundamentals, a general note on "the other steps" is followed by a second paragraph that only restates MELT's gain. I will merge them so one comment lists meltFundamentals, the antiderivatives and the deviations in order.

In the engine, runPiece builds each band's path and gathers the bands that detect ahead inline. I am moving that into its own member. It returns the paths and runs the detectors together, so their chains still overlap, and the comment goes with it. This is only a restructure, with no change in behaviour. A test should pin that the same path is picked for each band and that the output is unchanged, including a piece where no band detects ahead.